The page conversation window gives me no way to ignore the person paging me. The only ways to ignore someone are elsewhere. I want a button next to SEND that ignores the peer, or stops ignoring them, and that shows which one a press would do.

The page window interface, PageWindow, offers Activate, Close and RequestAttention, and it raises SendMsg and Closing. Nothing in it speaks of ignoring. The window knows nothing of the network, so it shouldn't toggle an ignore list itself. It should only report a press and show whatever state the conversation tells it. That means I'll add an IgnoreClick event and a ShowIgnored(bool) call to the interface rather than keep a toggle in the widget. The button's label then only changes when the owner answers. This file is the fake window used by the conversation tests, and it has to implement the new pure virtual. It records the last state in an ignored flag, and UserPressesIgnore raises IgnoreClick through CallCopy, the same way UserSends raises SendMsg.

In the Qt window, the button sits beside SEND at the right edge, and the send box gives up room for it. Tab order runs from SEND to IGNORE. The accessible description names the peer, so SetFrom has to refresh it after a rename. Tests should pin down several things: the label and description for both states; that a mouse press or Space only asks; that the text waits for an answer; the tab order; and the geometry at several widths.